Icon files given for branding are accepted when they should not be. A PNG image is taken on its IHDR header alone, so one with wrong chunk checksums, impossible header values, a missing palette, or image data that holds more or fewer rows than the header claims still goes into the executable. A bitmap image only has its first field looked at, so a truncated one passes. Several list entries can point at the same bytes. An icon with too many images can run out of image numbers. Each of these should be refused with a message that says what is wrong.

Today `PngIcon` checks only that the data is at least 33 bytes long and that "IHDR" sits at offset 12. It then reads width, height, depth and colour type and works out a bit count from them. Nothing after the header is read. In `IcoImages`, each entry's offset and size must fall inside the file. After that, a PNG goes to `PngIcon` and anything else only needs a 40 in its first four bytes. No check looks at whether entries overlap each other or the directory. In `BrandResources`, the `uint16_t next` counter steps past numbers the executable already uses, and nothing stops it from wrapping.

For PNGs I want to check the file right through to its pixels. The IHDR length must be 13. The depth must be one the colour type allows, and compression and filter must be 0 with interlace 0 or 1. Then I walk every chunk up to IEND. Each chunk must fit in the file and match its CRC, which zlib's `crc32` computes. Along the way I note PLTE and join the IDAT bytes. Colour type 3 without a palette is refused. The joined data must inflate to exactly the byte count the header implies: for each row, one filter byte plus the packed bits. For Adam7 I add up all seven passes, and a pass with no columns adds nothing. That covers tiny images where some passes are empty.

The inflate step needs care. I could allocate the expected size and inflate into it, but the header is untrusted, and a large claimed size would make me allocate for it. Instead I inflate into a fixed 16 KB buffer and only count the bytes produced. I stop as soon as the count passes the expected size, or when zlib reports anything other than Z_OK. Only Z_STREAM_END with an exact match passes, so a stream that is too short, too long or corrupt all fail. If `inflateInit` fails, that is a memory problem, not a bad file, so I throw `std::bad_alloc` rather than a format error.

For bitmaps I parse the BITMAPINFOHEADER. Width must be 1 to 256 and the doubled height an even 2 to 512. Planes must be 1, the bit count must be a real one, compression must be none, and the palette size must fit the bit count. A colours-used value of 0 means the full 1<<bits palette. The required size is 40, plus four bytes per palette entry, plus 32-bit-aligned colour rows, plus the 1-bit mask rows. The mask is not counted for 32-bit images, because some writers leave it out and their transparency is in the alpha channel.

For overlap, I first collect every image's span in a separate pass. Any offset before the end of the directory is an error. I sort the spans and refuse any two that share bytes, because otherwise a small file could stand for many copies of one large image. Only after that do I validate each image. In `BrandResources` I refuse up front when the new images plus the numbers already in use exceed 0xFFFF. With that in place the free-number search cannot pass 65535.

Tests need real PNGs, so the test helpers get a `Png` builder that deflates zeroed rows with zlib. It can also write a row count different from the header's. Tests should cover: rows short and rows extra, both refused; a corrupted CRC; palette type with no PLTE; a bad depth for the colour type; a bitmap cut short, where the message quotes both byte counts; a 32-bit bitmap without a mask, accepted; two entries sharing bytes; an entry inside the directory; too many images for numbering; and valid icons still passing.